Today a refused GO only covers one case: a READY row whose audio was never loaded. A row can also be unplayable when its PCM was dropped from the cache while its waveform stayed, or when its PCM is at a different rate from the output's. In those cases the READY lane still shows the waveform in its full colour, so the operator thinks GO will fire. The READY lane should say it is being prepared until GO can start the row. GO should refuse and say why. When the row is ready, the status line should say so and GO should then play it.

The current test for a refused GO covers one path only. A `Show` is built with a `loadMedia` hook that spins on a shared atomic gate, so READY's audio never finishes loading. GO is pressed and refused with the "音源を準備中です" status, and READY stays on row 0 with no MAIN and a zero GO count. When the gate opens, the test ticks until "READYの準備ができました" appears and checks that GO is then accepted. Nothing in it looks at what the READY lane shows. It also never covers a row that was loaded and later lost its playable audio.

The need is visual as much as behavioural. The wave lane draws READY's waveform in its state colour whenever peaks exist. A row whose PCM was evicted, or whose PCM is at the wrong rate after the output changes, still has its peaks, so it looks ready. The session already exposes a `preparing` flag in `laneInfo`, and the lane view is meant to read it. `WaveLaneView::waveformColour` should return a dimmed theme colour while the row is cued and preparing. `setStatus` should treat a change in `preparing` as a change of look, so that the whole lane repaints. The bench and first-start tests also need adjusting. The bench used to wait for READY's colour to tell when GO would work. They now wait on the prepared state, so a GO is not pressed against a row still being prepared.

I could write three separate tests, but the assertions are the same in each case. Only the way the row is made unprepared differs. So I am turning this test into a table of cases. Each case has a label for `SCOPED_TRACE`, a flag saying whether the show starts with media loaded, and a callback that takes away READY's readiness. The "never loaded" case keeps today's behaviour: the gate starts closed and the callback does nothing. In the eviction case, the gate starts open so the media loads first. The callback then sets the PCM limits so that the non-playing budget is zero, and ticks. I also assert that the loaded media keeps its peaks but has no PCM, so the case proves the state it claims to set up. The rate case starts an offline renderer at 44100 with manual pacing, so the loaded PCM no longer matches the output rate.

There is an edge case in the eviction path. A cache that holds nothing drops READY's PCM on every tick, including any reload that a GO triggers. Left alone, the row would never become prepared. So before opening the gate, I reset the PCM limits to their defaults. The gate is harmless for the already-loaded cases because it starts true. Any reload they trigger passes straight through, and the wait is for the session to notice that the row is prepared.

Each case should pin down several things: `laneInfo (2).preparing` is true before GO and still true after the refusal. The refusal keeps the same status text, alert text, READY row, empty MAIN and zero GO count. After recovery, the "READYの準備ができました" status appears, `preparing` goes false, and GO is accepted. Lane 2 is probably the READY lane in this rig. I should confirm that index against the rig before relying on it.

On the view side, a separate wave-lane test should switch `preparing` between true, false and true on a cued lane with peaks. It should check that lit pixels appear only when the row is not preparing, and grey pixels only when it is. This confirms that the repaint actually happens on each change.